The document host interface hands out widget internals. Today it gives callers the selected emblem tile and the main window's pop-up menus as raw objects. Code that creates elements has to know about tiles and emblem loading just to fetch a picture, and it has to wire menus onto each new seal itself. The host should instead answer the real questions: load the selected emblem into a picture, and show the seal or page menu at a given point. Callers and test fakes would then stop depending on widget types.

In this file, CreateSealForTool gets the picture for tag 41 through a local helper, SelectedEmblemPicture. The helper asks the host for SelectedEmblem(), returns false when no tile is selected, and otherwise calls LoadTileEmblem on the tile. That is why this file includes both kivcontrols.h and tilepictures.h. After the element is placed, it also sets element->PopupMenu = host.SealPopupMenu(). So the caller reaches through the host into a QMenu and a TImagePreview, and the test fake has to own real QMenu objects.

I am moving both jobs behind the host. LoadSelectedEmblem(picture) keeps the old contract: false means no tile is selected, true means the picture is filled. The call site then becomes a one-liner, and if it returns false, nullptr comes back as before. Menus become ShowSealPopupMenu and ShowPagePopupMenu taking a global point, so a seal no longer needs a PopupMenu pointer and I drop that assignment here. Whoever handles the right click probably has to call the host instead, and that needs a look. I prefer this to keeping the getters, because the getters leave a QMenu dependency in every fake.

The rest follows from that. TfrmMain gains the tile lookup and loading. ApplyEmblemToCurrent takes a loader callback instead of a tile, so the child form no longer needs tilepictures.h. FakeHost records the points where menus were asked for. The selection test's check that the frame's PopupMenu matches the host menu goes away. Tests should pin down two things: a tag-41 press with no emblem selected creates nothing, and a right click reaches the matching Show call with the right screen point.